The simulated accessibility layer lists every window an application owns, whatever space that window is on. Real accessibility only reports windows on the current space. The simulation should match that, so that the helper's window table picks up windows from another space only after a switch to that space.

Right now the simulated desktop answers AXWindows with all of an application's windows, so a window on another space looks visible through accessibility. The helper test for launches and space changes leans on this. Today it opens window 41 on the current space and then switches to space 2, which proves nothing about the switch itself. The AX services tests expect a count of 4 for AXWindows, and that number probably includes a window that sits on another space in their scenario. The fix is to filter the AX window list by the active space. I will not change what the helper does, because the real platform is what limits visibility.

For the helper test, I open window 41 with space set to 2 and settle. The key count must stay at 4. Only after switchToSpace(2) and another settle should "41" appear. The AX tests need updating as well. AXWindows and AXUIElementGetAttributeValueCount should report 3. After switching to space 3, the count should be 1.